The book view tests build their sample catalogue inside a private struct that no other test can see. It holds four books of every kind, including one whose type and state do not exist, and it is closed so the program can open it. A new suite for the type and state lookup editor needs the same sample catalogue. The fixture should be shared across GUI test files so that it is not copied and the copies cannot drift apart.

Today the `Library` struct sits in the anonymous namespace of the book view test. It inserts the types "SF" and "Clasic" and the state "Acasa". It adds Dune, Ion, Odiseea and a book with tip 9 and stare 4 that point to no existing row. Then it records the path of test.mdb and closes the database. The lookup editor test I am writing opens `RunningApp run(lib.path)` and renames "SF". It depends on those exact ids, so copying the struct would invite silent drift. I am moving it into a shared test header, `GuiLibrary.h`. It goes there rather than into CoreTestSupport, because it belongs with the GUI driver helpers and those tests already include that set. The book view test then only needs the new include. Its `kSelectFailed` constant stays in the local namespace.

The definition has to move without changes: the same records, with a negative year and the missing type and state, and the same close at the end. The book view tests compare column text and sort order, so they should pass unchanged. If they still pass, that shows the move kept behaviour. The header probably needs include guards or `#pragma once`, and it needs inline or header-only definitions, because two translation units will include it. The build setup for the new test target probably also needs a look, so that it picks up the header and its dependencies.